The screensaver picture view in the editor depends on the whole main window just to read the open document and listen for stored settings. That ties editor pieces to the window. The view should depend only on what it uses, so it can be built and tested without a main window.

Right now ScreensaverView takes a MainWindow reference and keeps it. It uses the window in two places. The constructor connects to window.binding()'s stored signal, so it redraws when an EeAdr_Zastavka_ setting changes while the box is visible. refresh() reads window_.document(). Nothing else from the window is touched, yet the header has to forward-declare MainWindow, and the source file includes MainWindow.h. The neighbouring panels, OverviewPages and EventCodesPanel, are moving to an EditorContext that offers configuration, binding, pages, tree and host. This view should follow the same pattern.

I will pass a const OpenConfiguration& and a DocumentBinding&. I won't pass the whole context, because the view needs only these two. I store only the configuration, since the binding is used once to connect the signal. The configuration must outlive the view, as the window does today. OverviewPages will then build the view from its context, using the context's screensaver box when it isn't null instead of looking the box up by name. A test should build the view with a fake configuration and binding. It should check that emitting stored with a screensaver setting redraws the pictures only while the box is shown.